The body lane's noise should sound the same whatever the host's sample rate. The clap's noise bursts and the snare's high-passed noise are meant to be white noise through filters set in Hz. At 44.1, 88.2, 96 and 192 kHz they should be as loud as at 48 kHz, and last as long, within what the ear hears below 20 kHz. The snare's noise should also keep its balance against the tone, including when drive is turned up. If the level or colour shifts with the rate, a kit sounds different depending on the session it is loaded into.

The body lane's tests already build hits from a drum type. They use `typeHit`, blend it with `blendBodyHit`, post it to a `DrumEngine` through `noteAt`, and render with `renderEngine`. The engine takes a noise source as a callable, so a test can fix the draw. None of these tests checks that the noise part survives a change of rate, yet that is where rate dependence tends to hide. White noise of a given variance spreads its power up to Nyquist. At 192 kHz most of it lies above 20 kHz, so anything that is not set in Hz and scaled for the rate changes what is heard below 20 kHz.

The snare is the sharpest case. Its noise is high-passed, so at a high rate much of the remaining energy sits above hearing, yet it still drives the drive stage's tanh and squashes the audible part. The clap is the other case: its character is the bursts' loudness and their length. I want the work in the engine's noise path to leave 48 kHz as the reference. The other rates should match it, and the companion tests for the hat and metal lanes ask the same of their noise.

For the measurement I render 16 hits per case. Each hit runs in its own engine, seeded from a fixed xorshift32 row through `noiseUnit`, so no single draw decides a level. I sum `testsig::bandEnergy` over the hits between 0 and 20 kHz. 44.1 kHz sits barely above that band, so it is a real check rather than a trivial one. For the clap's length I use the time until the energy still to come falls 20 dB below the whole. That comes from squares summed across hits and integrated backwards from the end. It is a steadier figure than peak-envelope decay on noise, and I compare it as a ratio within 3 percent.

For the snare I split the audible band at 1 kHz. The energy below stands in for the tone and the energy above for the noise. Their ratio is the balance, and the sum is the level. Both should stay within 0.5 dB of 48 kHz. With drive the balance is harder. At 48 kHz the tanh's products fold back below 20 kHz, and at high rates they mostly do not. An exact match is therefore not the right goal, so with drive 0.5 and 1.0 I allow 1 dB on the balance and keep 0.5 dB on the level. Without drive the balance tolerance stays at 0.5 dB.

Edge cases: every hit's buffer is the same length for a given rate, because `int(seconds * rate)` is rendered for each, so the tail array sized from the first hit is safe. The 0.5 s window must hold the whole clap and snare. If a type rang longer, the decay figure would be cut short at every rate alike and the ratio would mislead. The clap is tested at drive 0 only, since its point here is the bursts, not the saturation.

The test covers clap level and decay and, for drives 0, 0.5 and 1, snare level and noise-to-tone balance, at 44.1, 88.2, 96 and 192 kHz against 48 kHz. Each rate gets a `SCOPED_TRACE` so a failure names its rate. The engine's noise filters and level probably need to be made rate-aware for these to pass. That code, and the kind indices I take as clap 6 and snare 1, still need a look.